Several source files don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and there are one-line if/else and case bodies. Bring them into line with the formatter so style checks pass and future diffs show only real changes.

In this file, cerrno sits after cstdlib in the standard header block instead of in alphabetical order. The probe loop in main also wraps its initializer list of channel names (kMapFileName through kAppMutexName) in a way the formatter would not. Other files show the same kinds of drift: long range-for headers, long EXPECT calls, single-line if/else bodies in OnStopSignal, and case labels with statements on the same line. These are purely cosmetic. Nothing about behaviour should move: the same objects get opened with the same flags and the same output.

I'd rather run the project's formatter over these files than hand-edit them, so the result is exactly what the check expects. I'll reorder the include block alphabetically and break the range-for after the colon so the brace list fits on one continuation line. Includes within the std block are independent, so reordering is harmless. There is no new behaviour to test. The existing tests, including the probe-related trust test, should pass unchanged, and a formatter dry-run should report no differences.